When the terminal that started the game closes, the process gets SIGHUP. It dies on the spot: the run loop never ends cleanly, exit handlers do not run, and the window's closing log never says why it ended. A hang-up should end the game the way SIGINT and SIGTERM already do, and be named "SIGHUP" wherever the quit signal is reported. A program started to outlive its terminal, under nohup or by a parent that ignores hang-ups for its children, must keep ignoring them. The quit-wait tests should cover both cases.

Right now installQuitSignals installs one sigaction handler for SIGINT and SIGTERM. That handler sets the quit flag, and waitForInputOrQuit ends early when the flag is set. SIGHUP is left at its default action, so a closed terminal kills the process outright. The exit path that SIGTERM gets, the window's end-cause log and the script watchdog's two-second teardown, never runs. Adding SIGHUP to the same handler is the obvious fix.

Installing it unconditionally would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and overwriting that would make a nohup'd game quit when its terminal closes, which is the opposite of what the user asked for. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old). I take over the signal only if the query succeeds and sa_handler is not SIG_IGN. "Ignored on entry stays ignored" then becomes part of the contract, and I'll put it in the header comment.

Signal names are hard-coded in at least two places. The watchdog's quitReason has a ternary for SIGINT and SIGTERM, and GLViewImpl::endCause has a switch. Adding a third case to each invites them to drift apart. I'd rather the platform layer own a quitSignalName(int) that returns the name or null, and have both callers use it. The watchdog's fallback, "signal N", stays as it is. endCause probably needs to build a string rather than return a literal, so its return type likely becomes std::string. The caller in end() then needs .c_str(), and that file may no longer need <csignal>. The watchdog comment that lists the quit signals needs SIGHUP too.

The test file runs each case as a death test in its own process, because a quit flag can't be reset. I add two enum values. In HangUp, the helper thread sends SIGHUP to the waiting thread with pthread_kill. In HangUpIgnoredOnEntry, runCase first calls signal(SIGHUP, SIG_IGN), then installQuitSignals, and then sends the same SIGHUP. The hang-up case uses the same timing as the SIGTERM-to-this-thread case: a 20-second wait expected to end between 0.05 and 5 seconds.

The ignored case must actually wait. If SIGHUP somehow reached the default action, the child would die rather than exit 0, and the death test would fail. So it gets a 0.5-second wait that must last at least 0.49 seconds. The old check only verified that quitRequested was true for signal cases. I'm making it two-sided, quitRequested() != quits, so it also fails if the ignored hang-up sets the flag. For HangUp, a new exit code 7 pins that quitSignal() reports SIGHUP and that quitSignalName(SIGHUP) is the string "SIGHUP". The existing "a wait after a quit ends at once" check then covers the hang-up case as well. The file's header comment should state the hang-up rule, and <string> is needed for the comparison.